The letter editor has no way to convert an HTML page into its own document format from the command line. To turn a saved web page into a document, someone has to open the program and save by hand. I want the `letteredit` executable to take `--save-as <target> <source.html>`, convert the page without any window, and exit with status 0 on success. The conversion has to go through the same importer and settings the program uses interactively, so headings get the same fonts and sizes and tables stay tables. That way batch conversions match what users see in the editor.

Today the HTML import lives behind the editor's interactive actions. The test suite covers it there, for example the web-picture fetching in WebPicturesAreFetchedOncePerOperation, but nothing drives it from outside the UI. What I want is for the letteredit binary to accept `--save-as <target> <source>`, run the import headlessly and write an RVF file. The important choice is to reuse the controller's configured importer rather than build a bare RVHtmlImport inside the command-line path. A bare importer would skip the program's default style settings. The output would then quietly differ from what the editor produces: a heading would lose its Tahoma face or its size step above the default 10.

Beyond the test file, the program's startup code has to parse the arguments before it shows any main window. It then hands the source to the controller's import path, saves RVF to the target and returns a non-zero exit code on failure, so a script can detect errors. Because the tool runs without a display, it has to work under QT_QPA_PLATFORM=offscreen. In the test file, the httpImage include is no longer needed. Files.h (for FromNativePath) and ChildProcess.h (for RunChild) come in.

The test should run the real binary through RunChild from RP_BIN_DIR with the offscreen platform and a generous time limit. It writes a small page containing a heading, bold text and a bordered table, and asserts an exit code of 0, printing stderr on failure. It then loads the resulting RVF and checks four things: there are at least four items, the first item's text is "Titel", that item's style is Tahoma at size 20, and the last item is a table. Those assertions pin down both the layout and the use of the program's own importer settings.